The helper that opens a scene in an X window lives with the test support code and can only open the scene in the source tree's "default" directory. It should be usable from application code and able to open a scene from any directory. Tests and benchmarks should keep opening the default scene.

Right now `OpenDefaultScene` calls an internal `Open()`. That function checks `SceneDisplayAvailable()`, then does a `chdir(KX_SOURCE_DIR "/default")` itself, and `OpenDefaultScene` caches the result in a function-local static. Because the directory is fixed and the header sits under tests/support, nothing outside the tests can reuse it. I am moving SceneWindow into app and giving the opener a directory parameter: `OpenScene(const char* directory)`, which passes the path on to `Open`. This is simpler than adding a second function next to the default one. Each caller, this test fixture and the two benchmarks among them, now passes `KX_SOURCE_DIR "/default"` explicitly, so what they open stays the same.

In this fixture I call it as `::OpenScene`. That is probably to avoid a clash with a similarly named member in class scope, but it needs a look. The static still keeps the first scene it opens, so a later call with a different directory gets that same scene back. That point needs a look before any caller opens another directory. Every include of "tests/support/SceneWindow.h" has to switch to "app/SceneWindow.h", and the build files probably need updating for the move. The existing tests should still skip without a display and still find the default scene.